Writing the stop-name captions onto the panel, and filling the list boxes for start note, tremolo type, reverbs and temperaments, are done today as member functions of the whole console object. They reach through it for the stops table, the panel state and the controls. Anything that needs these routines, such as the stops-table editor after it saves, has to hold the entire console. The console is also being broken up into parts that each get only what they use. This routine should follow the same pattern. It should keep the same procedure names and behave exactly as it does now.

At present `Kavel::SCRITTURA_TESTI_DEI_REGISTRI` reads `state.stops.STOPS_TABLE` and `state.panel.INTERFACCIA_GRAFICA`. For each of the four name columns it edits the matching label through `controls.edit`, using the graphic or the standard control name. It sets the caption and tooltip from the names column. The foreground colour depends on whether the sysex entry's size is at most `kUsableSysEx`. `Kavel::CARICAMENTO_LIST_BOXES` fills four lists and resets `listIndex` to -1. The first two are fixed lists (twelve note names, two tremolo types). The other two, Riverberi and Temperamenti, take their names from the table via `namesOfColumn`. None of this uses anything else from the console. Only the table, the graphic-mode flag and the controls are touched, which is why this code is easy to pull out.

I'll give it a small class, `StopNames`. It holds a const reference to `StopsTableState`, a const reference to `PanelState`, and a mutable `Controls&`. It also gets its own `registerProcedures`, which adds both routines under their existing names, so callers that go by name see no difference. I could keep the functions on `Kavel` and pass the three pieces in as arguments. But the editor and the panel layout are already being rewritten to take their collaborators by reference, and the editor gets a `StopNames&`. A class with the same shape fits in with them. The const references also make clear that neither routine changes the table or the panel state.

Wiring comes next. Wherever the console registered these procedures, the registration should move to `StopNames::registerProcedures`, or the names will be registered twice. I still need to check where the console builds its parts, so that `StopNames` is constructed after the stops and panel state it refers to. `StopsTableEditor` should call `names_` rather than going through the console. The file's include of `console/Kavel.h` gives way to its own header, `Procedures.h` and `Controls.h`. It also needs `<string>` and `<vector>` explicitly, since they are used directly.

A test should build `StopNames` over a small table and check a few things. The captions and tooltips must come from the right column and row. The graphic flag must select the graphic control names. The colour must change when a sysex entry is longer than the limit. After the lists are loaded, each has the expected items and `listIndex` -1. A further check is that both procedure names resolve through `Procedures` once registered.